Several Vistra executables, including this multi-camera benchmark, each build their own Qt/GL wrapper setup by hand. The copies have drifted apart: some disable and enable GL capabilities and one sets a widget style, while others do neither. We want every entry point to start with the same GL setup, defined once, so benchmarks measure what the real application runs.

Right now the benchmark's main fills a QTWrapperConfig itself. It asks for a double-buffered, depth-buffered RGBA context, clears both the color and depth buffers, and passes two zero-terminated static arrays. One disables alpha test, blend, dither, fog, logic op, stencil and the 1D and 2D textures. The other enables depth test and normalize. Then it sets argc/argv and calls init. The utility's main does the same and adds the "windowsxp" style. The server and scripted-client mains leave out the caps entirely. That drift is the problem. Patching each copy to match would only let them drift again, so I want one builder that takes the argc pointer and argv and returns the finished config. Every main then calls init with it.

The builder probably has to keep the caps arrays at static storage, because the config holds pointers to them. The argc pointer must stay valid, and here it points at main's own argc, which lives long enough. I still need to decide whether the style and caps belong in the shared config. Either way, some entry points will behave differently from today, and that needs a look. A test should check that the built config has the expected buffer options, clear mask, zero-terminated cap lists and argc/argv. It should also check that the benchmark still initializes and runs.